Each window that hands work to the desktop (the folder deletion window, the file deletion window, opening a folder in the file manager, viewing a file, showing its details) has its own replaceable hook. Tests must patch every window separately, and the same hand-over is faked differently from window to window. I want one desktop entry point that every window goes through, so a test can record and answer all hand-overs in one place. This matters most in the folder-size window's tests, which should check folder deletion, browsing, viewing and details the same way the browse, clean and marked-grid tests do.

Today the folder-size window's fixture reaches into the window it opens. It sets `deletionServices.protection` and `deletionServices.harbor` so a real folder deletion window gets the fake protection check and empty harbor lists. Unless the real window is wanted, it swaps `runFolderDeletion` for a lambda that appends to a local `handedOver` list and returns `nextReport`. Individual tests do the same with `browseFolder`, `viewFile` and `showFileDetails`, each collecting paths into local lists. Every window carries its own copies of these hooks. The browse, clean and marked-grid tests patch `runDeletion` and `runFolderDeletion` on their windows and grids in the same ad hoc way.

The cause is that every window owns the step of going outside itself. Replacing that step means editing the window object, so a fixture cannot fake it without knowing which member each window happens to use. I'm moving those hand-overs behind one desktop seam that all windows call. In tests, a recording double installed once in the fixture logs folder deletions, file deletions, browse requests, views and detail requests, and a settable answer callback decides the outcome. I could keep the per-window hooks and only tidy the fixtures, but that leaves the duplication the other test files share. Since those files move to the same double, one seam is the consistent choice.

In this fixture, `open()` stops touching `deletionServices` and `runFolderDeletion`. When the real window is wanted, `desktop.answerFolderDeletion` builds a `TfrmDelDirectory` itself with the fake check, empty `HarborLists`, `zipPath` and `platform::desktopTrash()`, runs `exec()`, and returns whether it was accepted plus its `report()`. Otherwise it returns an outcome whose finished flag is `nextReport.started` together with `nextReport`. That is why the fixture now includes the deletion window header and gains a `zipPath` member. Here it stays an empty string, whereas the browse tests point theirs at an "archives" folder. The hand-over is recorded in both branches now, so I'm rewording the comment above `open()` to say recording always happens and only the answer depends on the flag.

To keep existing assertions untouched, `handedOver` becomes a reference to `desktop.folderDeletions`. Member order matters here: `desktop` is declared before `handedOver`, so the reference binds to an already constructed object. `desktop` must also exist before `window` is created.

The browse test no longer installs a lambda. It expects `desktop.browsed` to hold one request for the "small" folder with its two other fields empty. Browsing a folder passes no file to select, while the clean window's browse names the file within its folder. The map-menu test drops its local `viewed` and `detailed` lists and checks `desktop.viewed` and `desktop.detailed` against the "small/c" path, so it no longer needs the window reference from `scanned()`.

Outside this file, the windows themselves need to route through the desktop seam, and their old hook members should probably go. I still need to check each call site so none is left calling a removed member. The tests should pin down four things. Exactly one folder deletion is recorded per clean, with the right path. The finished flag comes from the answer rather than from the window's own guess. Browse records the folder with no selected file. View and details each record the chosen file once. Running the real deletion window path also confirms the services passed to `TfrmDelDirectory` still give the same protection behaviour as the old `deletionServices` setup.